Opening a serial port today only fails when the device cannot be opened at all. If another program is already using the port, we open it anyway and share the line with it. That garbles both programs' traffic. The other program may hold the port through a UUCP lock file, an flock, or the terminal's exclusive mode. Open should refuse a port that another program is using, with the same "port unavailable" error (0x3E). It should hold the port for itself until Close, so that no one else, root included, can share it meanwhile. It must not disturb the other program's claim or the line.

Right now Open resolves the device path, loops open() on EINTR with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and reports kErrorPortUnavailable with a return of 2 only when open itself fails. Nothing checks whether another process is using the device. TIOCEXCL is probably set later in Open. The header speaks of giving the exclusive claim back at Close. But exclusive mode only stops unprivileged opens, so a root process or a program already holding the descriptor still shares the line. Programs that follow the UUCP convention only leave a LCK..<device> file, and we ignore it.

I'll check three things. First, before touching the device, I ask a new ClaimedByLockFile helper, kept in its own uucp_lock unit, whether a live lock file exists in the configured folders. The list starts at DefaultLockFolders() in the constructor, and tests can override it with SetLockFolders. We only look at the lock; we never take it over, stale or not. Second, after opening, I try flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another open holds it. If the lock succeeds, this descriptor keeps the flock until it closes, which covers root as well. Third, I read TIOCGEXCL; if exclusive mode is already set, someone else set it. I considered relying on TIOCEXCL alone, but it doesn't stop root, and flock is cheap.

The edge cases are errors on the refusal path. When refusing, I close the fd straight away, before any termios, line, or exclusive-mode change, so the other user's state stays as it was. A flock failure other than EWOULDBLOCK falls through to the TIOCGEXCL test and isn't treated as held. If TIOCGEXCL itself fails, I count the port as free. Tests should pin down that a second SerialPort, or a raw flock holder, gets 2 and 0x3E. They should also cover a live lock file in a temporary folder, and a port already set exclusive by someone else.